The energy-DIIS interpolation hands back only the model energy of its best point, not the mixing weights it chose. A caller that wants to know how the step was built, such as how much weight went to each stored Fock matrix, cannot find out. The bookkeeping behind the quadratic model is also roundabout. It stores raw trace products, rebuilds half of them through an algebraic identity, and symmetrises the result again at interpolation time. The wanted outcome is that interpolation reports both the model energy and the chosen coefficients, and that the quadratic model's stored terms are simpler to check.

Today `record` stores `density_fock[i][j]`, meaning tr P_i F_j. For the newest density it computes the row directly against every stored Fock matrix. It fills the column for older slots through the identity tr P_k F_new = h_k + tr P_new F_k − h_new. `interpolate` then subtracts the one-electron parts and averages the two orderings to get the symmetric quadratic term q. Working it through, every q entry ends up as tr P_i G(P_j), with G the two-electron part of the Fock build. The storage keeps more than the model needs and leans on an identity a reader has to verify. `interpolate` searches all 2^m − 1 faces of the simplex for the lowest feasible stationary point, then builds the Fock matrix from those weights. It returns only the energy.

Because the model only ever uses tr P_i G(P_j), I will store that directly in a symmetric `density_response`. In `record`, for each slot I compute tr P_new F_slot − tr P_new H once and write it to both [newest][slot] and [slot][newest]. This includes the diagonal when the slot is the newest. `interpolate` then reads h and q straight from `density_core` and `density_response` with no averaging. I do not keep the old array and only drop the symmetrisation step. That would still leave two ways of filling the matrix, and the identity would still be doing hidden work. Writing the symmetric value once makes the symmetry explicit and removes the reconstruction.

For the return value, I will give `interpolate` a small `Step` holding `energy` and `coefficients` instead of a bare double. Callers can then see the weights alongside the energy. The face search keeps its logic and fills `best.energy` and `best.coefficients` in place of the two loose locals. The Fock accumulation still skips zero coefficients. Some edge cases need care:
- If no face gives a feasible point, the energy stays at infinity. I need `Step`'s coefficients to default to zero so that case leaves the Fock matrix untouched, as the old zero-initialised `best` did.
- A single-vertex face should normally be feasible, but I will not rely on that without checking `face_stationary_point`.
- Slot reuse in the ring of histories must still overwrite both the row and the column of the reused slot. The new write does this by construction, since it covers every slot in `order`.

Beyond this file, the header has to declare `Step`, change the return type of `interpolate`, and rename the stored matrix. Every caller that used the returned double needs to read `.energy` instead. The SCF driver is the likely one, and it may start looking at the coefficients. I still need to go through those call sites. Nothing else about the accumulated Fock matrix should change.

A test should pin down three things. First, the stored response matrix is symmetric and equals tr P_i G(P_j) computed independently. Second, the returned coefficients are nonnegative and sum to one. Third, the returned energy matches the quadratic model evaluated at those coefficients, and the Fock matrix left in the output equals the weighted sum of the stored ones. At the system level, the SCF runs that depend on this interpolation should still converge to the same energies. The new PM7 FeH2 stability test exercises that path by converging past a soft saddle point.